When the library is built as a shared library, client code that prints a number with the stream operator or calls conv_Convert cannot link or gets inconsistent-linkage complaints. Both should be usable from outside the library, the same as the class's other public functions.

The class pnum_cNumber declares two friends: operator<< for std::ostream, and conv_Convert, which writes into a new number through the private MutableData. A friend declaration is also a declaration of a function at namespace scope. Here it has no export annotation. On a DLL-style build, the first declaration the compiler sees decides the linkage, or clashes with a later declaration that does carry the annotation. So the symbols are probably not exported, or the compiler reports inconsistent linkage, and clients fail to link.

The fix is to put the project's export macro, DS_API, on both friend declarations so they match the standalone declarations. Dropping the friendship and going through a public accessor would widen the class interface just to fix linkage, so I won't do that. I still need to check that the namespace-scope declarations of operator<< and conv_Convert also use DS_API, with identical signatures. A test should build a client against the shared library that streams a pnum_cNumber and calls conv_Convert, and it should link and run.